When an outline item is moved onto its own parent, and it is already that parent's only child, the move should change nothing visible. The parent should stay expanded and the item should remain selected. Today this no-op move is not guaranteed to keep the item in view and selected.

MoveTo detaches a subtree and attaches it as the last child of the target. The existing test checks the error messages for invalid targets, and it checks that the moved item's own expansion state is reset. If the target is the item's current parent and the item is already its only child, the end position is the same as the start. Still, the detach-and-reattach path probably collapses the parent or drops the selection along the way, because the parent briefly has no children or the selected index is briefly invalid. I have to look at how MoveTo handles expansion and selection when the parent is emptied, and either keep that state or detect this no-op case. Handling it generally is better, so that moving a sole child onto its parent still leaves the parent expanded.

The test builds "A" with child "B" and fully expands it. It selects item 2, then moves it to 1. It pins two things: item 1 stays Expanded, and SelectedItem is still 2. This case belongs in MoveToAttachesSubtreeAsLastChild next to the other MoveTo edge checks.